Channel names, satellite names and favourite group names in the editor's grids are user data, but the string grid treats any cell text that starts with a marker as markup. Text starting with an RTF brace, the Unicode cell-text marker, an equals sign or a mini-HTML tag is shown as rich text, formula result or HTML instead of the characters it holds. A channel called "=1+1 Kanal" should appear exactly like that. Grids whose cells hold data need a way to show every cell literally, in both measuring and painting, while other grids keep reading markup as they do now.

Today TProStringGrid reads a cell's first characters to decide how to treat it. An RTF opening, the Unicode cell-text prefix, a leading '=' that goes through GetStoredCell for a computed value, and mini-HTML while EnableHTML is on all take the cell off the plain-text path. For a spreadsheet-like user that is correct. For the editor's channel, satellite and group grids it is wrong: a channel name copied from a list file can start with anything, and the grid then shows something other than the name. The header path is affected too, since FavouriteGroupHeader builds the kan and rad headers from ulu->Cells(1, group).

The cause is the grid's markup detection, not the editor. The code suggests one alternative, which is to escape or alter the text before SetCells. I reject it. Cells(1, row) would no longer equal the name, and the tests, the print dialog and any copying code rely on it returning the real text. A second alternative is to turn off EnableHTML, but that covers only mini-HTML and leaves RTF, Unicode and formulas alone. So I want a single grid-level switch, LiteralCellText with SetLiteralCellText. It repaints through SetAndRepaint like its neighbours, it is off after construction so existing grids don't change, and while it is on every marker check is bypassed.

The switch has to reach both the measuring and the painting paths. CellTextSize must give the plain canvas text width plus the usual margin of 4. Otherwise auto-sizing and clipping disagree with what gets painted. The formula case needs care. Literal mode must not call GetStoredCell's value for '=' cells. It has to paint the held characters. Each main-window grid that holds list data (kan, rad, sate, ulu) then has to turn the switch on. The print path builds its pages from the same names and also has to keep them whole, which still needs a look in the print code.

For the grid test I use a FormulaGrid subclass that returns "2" for '=' cells, so the formula case renders differently when literal mode is off. I parameterise over RTF, Unicode, mini-HTML and formula texts. For each one I measure the ink of the same text drawn by DrawText with DT_SINGLELINE and DT_NOPREFIX. Four checks follow: the switch reads back as on; the default rendering differs from that by more than 3 pixels, which shows the marker is really being read; the literal rendering matches it within 1 pixel; and CellTextSize returns plainWidth + 4. The 200-pixel columns are wide enough that these texts aren't clipped.

At the editor level, a fill test opens a list whose channel, satellite and group names start with these markers. It checks that Cells holds the exact text and that the rendered ink width equals the plain ink width, capped at the cell width minus 4 for long names. A print test checks that such names appear verbatim in the PDF page text.